For a large kline query, the "v2" result (the header of codes and time texts plus the per-field arrays) is slower to build than it should be. The time texts in the header are formatted one by one on the calling thread while holding the interpreter lock, before any bar cells are written. Each instrument's cells are written by a single pool thread, so one long instrument uses only one core. The result should be built with the work spread across the query's pool. Its contents must stay exactly the same, including for empty axes and very long axes.

Today `klineV2Result` builds the codes list, then walks `query.timeAxis` on the calling thread. It formats each time with a `TimeTextWriter` and appends a str, and only after that calls `packKLineV2`. That function sizes one buffer per selected field and maps each `StockJob` pointer to its index through an `unordered_map`. It then runs one pool unit per job with the interpreter lock released, and each unit writes all `times` cells of its instrument. Two things cost time. The header formatting is serial and runs before any parallel work starts. The unit of parallelism is a whole instrument, so a single long instrument runs on one core.

I want to cut the axis into blocks of `kAxisBlock` (1 << 16) times, in two ways. Each instrument gets cell blocks that write `[from, to)` of its row. The header gets text blocks that format `[from, to)` into plain char buffers with per-entry sizes. Both kinds go to the pool as indexed units, text blocks first so they start early. The str objects still need the interpreter lock, so the calling thread turns a finished text block into strs with `underInterpreterLock` and fills the list slots with `PyList_SET_ITEM`. It then frees the block's buffers. This overlaps object creation with cell writing, rather than doing it after the pool is done. Folding the texts into the cell blocks would not work, because the texts belong to the axis and not to any one instrument. Making strs on the workers would need the lock on every thread. The other packers in this area are moving to the same block scheme, and they are dropping their own threads for the query pool.

This requires a `runOnPool` form that takes a unit count, a per-index unit, and a per-index callback run on the calling thread. I still need to look at whether it exists in that shape. I will put the shared logic in an internal `packKLineV2Into` that takes an optional `py::list*`. `packKLineV2` passes nullptr and gets cells only. `klineV2Result` passes its `times` list and appends the arrays it gets back. Indexing the job by `block.instrument` removes the need for the pointer map and its include.

Edge cases come next. Every instrument gets at least one cell block, even over an empty axis, and `enterPackerUnit` is called only on the block with `from == 0`. So each job still enters its packer unit exactly once, and it still gets its array. An empty axis yields no text blocks and a zero-length list. The list comes from `PyList_New(axis)` with empty slots that `makeTexts` fills. If something fails midway, the unfilled slots stay NULL. The list's deallocation probably tolerates that, but I should check how `runOnPool` reports an error after callbacks have run. Cells past `job.records.size()` still get the null-record bytes, as before. The shape tuple uses `axis`, renamed so that it doesn't clash with the `times` list.

The text buffers are sized `n * kMaxText` with one byte per size. That assumes `TimeTextWriter::write` returns at most `kMaxText`, which the old `timeText` path probably relied on as well. Each text block uses its own writer built from `query.request.periodMs`. If the writer carries state between calls, the first text of each block must come out the same as in a serial run. A test has to check this across a block boundary.

Tests should compare the header times against a serial `TimeTextWriter` run on an axis longer than 65536 entries. They should also check cells on both sides of a block boundary for several instruments, and cover both a zero-length axis and zero instruments. Finally, a test should pin, through `packerUnitHook`, that the units run on the query's pool threads and that each job enters its unit once.